Downloaded graphics sent as ASCII hex through ~DG, and ~DY objects in hex or compressed formats, are handed to the graphic decoder with the image's byte total given as the data count. For hex data that count should be a number of characters, not bytes. These uploads should decode the same way as an equivalent ^GFA, with no spurious notes and no misread data.

In downloadGraphic I take the t field from rest and build "A,t," followed by rest, so DecodeGraphicField sees t in both the data-count and total-bytes slots. For ^GFA the data count measures the hex characters, which is about twice the image bytes, so the decoder is checking the wrong figure. It probably trims the data to half or raises a mismatch note. downloadObject does the same thing with p.value(3) for every format other than the image branch. That count is right only for B, where it really is the length of the binary data.

The simplest fix is to leave the data-count slot empty and let the decoder work from the total bytes and row width, as a ^GFA with no count would. In downloadGraphic the prefix becomes "A" and two delimiters, and I no longer need to split out total. In downloadObject I keep p.value(3) as the count only when format is "B". A test should check that ~DG hex data draws the full image with no note. The existing ~DGR:DOT.GRF row already covers the ^IM and ^IL drawing.